The names of the Unreachable test cases are worked out from their numbers. A lambda picks "NoConnection", "RestoresThatGetNowhere" or "BreakForGood" by checking RefuseConnects and RestoreTries. Adding a case, or changing one's numbers, can silently give it the wrong name or a duplicate name. Each case should carry its own name, stated next to its values, so the report names stay correct.

Today TUnreachable holds only RefuseConnects, BreakAfter, RestoreTries and Connects. The name generator in INSTANTIATE_TEST_SUITE_P gives a case "NoConnection" if RefuseConnects is nonzero. Otherwise it gives "RestoresThatGetNowhere" if RestoreTries is nonzero, and "BreakForGood" if neither is set. That fits the three current cases only by chance. A fourth case that refuses connects and also retries would be named NoConnection, and two cases with the same shape would get the same name, which gtest refuses. The numbers also do not explain which scenario is which without reading the lambda.

I am putting a const char* name first in the struct, so each Values entry starts with its label. The generator then just returns std::string(info.param.name), a std::string to match the return type. A const char* is enough because the entries are literals. The three cases keep their numbers and their current names, so the test names stay the same and only the way they are derived changes. The fixture body reads the other fields by name, so it probably needs no change. It is still worth checking that nothing builds TUnreachable positionally anywhere else.